Two problems show up when the player enters a classroom. Pupils who come in while the "Siirrytään huoneeseen..." message is on the map appear to walk in after the room opens, though they were there before the player saw it; they should already be seated. The player's own walk from the doorway to desk 0 is also too slow and should be twice as fast.

Right now, `avaaIkkuna` moves the state from `Tila::Siirtyy` to `Tila::Luokassa` and then shows the window. A pupil whose `huone` became `huonei_` during the transition is not marked seated, so he still goes through the walking phases. Pupils who were there earlier count as seated through `luokkax = -5`, so at the moment the window opens I mark everyone in `p.hahmot[1..hahmoja]` with `huone == huonei_` the same way. Doing this once at that point covers exactly the transition window. Anyone who enters later still walks in as usual.

For the player, `animaatioAskel` calls `kavele` once per frame in phase 1. Calling it twice per frame doubles the speed and leaves `kavele` and the phase logic alone. Changing the step size inside `kavele` would likely also change how pupils move.

The test should enter pupil 4 during the transition and check that he sits at once at (28+40·4+4, 111−26). It should then count frames until the player reaches (32, 84), which should take 112 frames.